The command-line converter accepts only Iso2709 or line-format input, so MARCXML files cannot be converted. Users should be able to pass MARCXML, either by choosing it with `--format marcxml` or by letting auto-detection recognise it in a regular file. The field survey, which needs line format, should refuse MARCXML with a clear message instead of misreading it.

Right now SetSourceFormat sets state.SourceIsIso from --format or, when the format is Auto and the input is a regular file, from LooksLikeIso2709. Everything that is not Iso is treated as line format. There is no MARCXML option, so an XML file either goes down the line path or, if someone forces iso, gets read as Iso2709. I will set a separate state.SourceIsMarcXml flag. It is true for TInputFormat::MarcXml, or for Auto on a regular file where LooksLikeMarcXml matches. SourceIsIso then stays false whenever MARCXML wins. I keep a separate flag rather than a three-way enum on SourceIsIso because SourceIsIso is also a menu switch, and it defaults to true in TMainState. Streams are not sniffed for MARCXML. FormatFromInput still lets the reader decide from what it has buffered, but only between Iso and line.

Survey already rejects Iso input because it wants line format. It needs the same guard for MARCXML, ahead of the Iso check, and it should throw TCliError with ExitFailed. The header for LooksLikeMarcXml has to be included here. Tests should pin down four cases. Forced marcxml sets only SourceIsMarcXml. Auto detects MARCXML on a file. Auto on a stream never sets the flag. Survey refuses MARCXML input.